A meter's quantity is its current reading less its previous one, and that binary subtraction comes out a hair off the value at the thousandths the readings are kept in. For example, 885.418 − 864.748 lands just below 20.67. The charge computed from it, and the quantity as printed, can then differ by a kopeck or a digit from what the readings give. One pair of readings should always yield the same quantity, and so the same charge, wherever it is used or shown.

Today, when coefficient() is positive, the charge computation sums each newly counted meter's difference straight into k.raz with a plain subtraction: ReadDecimal of vm_pokk less ReadDecimal of vm_pokn. Both readings are exact to three places, but their binary difference is not. The error then travels into k.raz and into anything rounded or formatted from it. I want one named place that defines a readings quantity as current less previous, rounded to the thousandths the readings carry. I will declare it in the header beside Kopecks, with the places as a constant, so any other caller computing a quantity gets the same figure.

Rounding the per-meter difference alone is not enough. k.raz accumulates several meters, and plain += would let drift creep back in. So I will add with os::AddExact at the same places. The rounding direction of os::Round for negative differences probably deserves a look. A test should pin the 885.418 − 864.748 case to exactly 20.67 and the charge derived from it.